The game keeps its pending due times (when the hidden-object completion window opens, when the mouse penalty ends, when the glasses switch settles, when the next dialogue step, video, scene change or mini-game end is due) as bare millisecond counts, with 0 meaning "nothing pending". That sentinel is easy to misuse. The playlist start time also stores 1 to mean "the pause was skipped". I want "unset" and "due at this tick" to be clearly distinct, and the playlist flag kept apart from the time. The hidden-object mini-game tests should then check these fields for what they mean rather than compare them with raw integers.

Today HOCompleteAt, MousePenaltyEnd and GlassesSwitchEnd on the game are plain unsigned tick values, and the same goes for SequenceDue, MiniGameDone, ButterflyDoneAt, ShowVideoAt, SceneChangeAt and PlaylistTrackStart. The game code, and these tests with it, treat 0 as "not armed". So the mini-game tests say things like "HOCompleteAt equals 0u" when they mean that nothing is pending, and "equals T + 2000" when the window is armed. The frame test also checks that a due time fires only strictly after its tick, resetting the field to 0 once it has fired. Nothing in the type stops a caller from adding to an unset value or from reading 0 as a real moment. PlaylistTrackStart is worse, because 1 there is a flag and not a time.

My plan is to give these fields a proper due-tick type. It carries an explicit set or unset state, is built from a plat::Tick, and still compares equal to a Tick, so tests can write plat::Tick(T + 2000) where they used to write T + 2000. Arithmetic such as plat::Tick(T) + 100 yields a Tick that can be assigned straight in. For the playlist, the "pause skipped" meaning moves into its own boolean, PlaylistPauseSkipped, and the track start becomes just a due tick. I am not widening this to every timer. HOGlassesAt, RazorHideAt and PanelKeepOpenUntil stay plain integers for now and their assertions against 0u remain. Keeping the scope small means fewer call sites move at once.

Many tests are table-driven, with values like "c.Lesson ? T + 1000 : 0u" or a c.Switch column that holds either a time or 0. Rewriting each table would be noisy, so I'll offer DueTick::FromStored, which turns a raw stored value into a due tick and, I expect, reads 0 as unset. That keeps the old encoding at one named boundary. It probably matters for saved games as well, and I still need to check how saves read and write these fields. An alternative would be making the type implicitly constructible from uint32_t, but that would bring back the very ambiguity I'm removing, so construction stays explicit.

In this file the penalty case assigns plat::Tick(T) + 100 to MousePenaltyEnd. Checks that nothing is armed become EXPECT_FALSE on IsSet. Armed values are compared with plat::Tick(...), and the conditional cases for GlassesSwitchEnd, MousePenaltyEnd and HOCompleteAt go through FromStored. HOGlassesAt keeps its integer comparison. Alongside this, the game-screen button tests, the hidden-object frame tests, the dialogue tests, the butterfly tests and the play-screen key tests need the same treatment. Where they used to check that PlaylistTrackStart became 1 or stayed 0, they should now check PlaylistPauseSkipped directly.

One edge case matters: a field that has fired must read as unset, not as a due tick of 0. The frame test's offsets of -1, 0 and +1 around T pin this down. At offsets -1 and 0 the field still equals plat::Tick(T), and at +1 it is unset and the scene is complete. Another case is a penalty that arms at T and then blocks clicks without counting misses. The "penalty running" row must still report no hit layer and zero misses.

The tests should assert meaning, not encoding. An unset field is checked with IsSet. An armed field is checked as an exact plat::Tick value: T + 20 + 2000 after the last piece, T + 6000 for the thrown pointer, while the goal queue's T + 1150 stays a plain integer. No assertion should depend on 0 being the unset representation, except through FromStored in the tables.